Tests that depend on external tools like Node.js or GLib's gio quietly skip when the tool is missing. On a machine that is meant to have these tools, a missing tool should not go unnoticed. The page-script test should find Node the same way the rest of the build does, rather than through a hardcoded path or the shell's PATH. It should also report a missing tool in the same consistent way as the other tool-dependent tests.

Right now the page-script test runs "node" from the shell's PATH through popen. Its guard checks /usr/bin/node, or asks the shell whether "command -v node" succeeds, and calls GTEST_SKIP if neither works. So the executable it checks may not be the one it actually runs. It also ignores BX_NODE_EXECUTABLE, which the URL differential test already uses. I'll build the command from BX_NODE_EXECUTABLE and guard with access(BX_NODE_EXECUTABLE, X_OK). Then the check and the run refer to the same binary.

For the skip itself, I'll use a shared BX_SKIP_WITHOUT_TOOL macro from a new tests/support/required_tool.h instead of a bare GTEST_SKIP. The URL node diff test and the gio launcher test switch to it as well. That gives one place to decide whether a missing tool means skip or fail, probably controlled by some build or environment setting that I still need to wire up. The macro has to work as a statement inside an if block, the way GTEST_SKIP does. One case to watch: if BX_NODE_EXECUTABLE is empty, access("") fails, so the test takes the skip-or-fail path rather than running a broken command.